The picture-preview benchmark's main function registers six wall-clock benchmarks one by one. Each registration repeats the same UseRealTime and millisecond-unit chain, so the block is long and hard to scan. Adding a benchmark means copying the chain again, and a copy that leaves out one call would go unnoticed. The wanted outcome is that these benchmarks are listed once, by name and function, and share one registration path. The set of benchmarks, their names, their real-time measurement and their units must stay exactly as they are.

Today main checks that ImageMagick's convert is present and then calls benchmark::RegisterBenchmark six times: PreviewDialogFirstLook, PreviewDialogAgain, PreviewScaledDecode, EighthOneThread, LibjpegScaledDecode and PreviewFullDecodeThenScale. Each call is followed by the same ->UseRealTime()->Unit(benchmark::kMillisecond). ImageMagickPeer is the exception because it uses manual time. The duplication is purely mechanical. It also hides that six of the seven benchmarks share one configuration and one is different.

The other bench files are gaining a shared RegisterTimed helper, but that helper is for iteration-counted manual-time runs, so it does not fit these real-time benchmarks. Adding a real-time variant to the shared header for a single caller seems like too much. Instead I'll keep a local array of pairs, each holding a name and a function pointer of type void(*)(benchmark::State&), with a short comment saying these are measured by the wall clock. A structured-binding loop will register each entry with the same chain as before. I'll leave ImageMagickPeer on its own line after the loop, so the exception stays visible and still registers after the others. The pair type needs <utility> added to the includes. None of these benchmarks takes arguments, so a name and a function pointer are all each entry needs.

Order matters a little, because registration order decides output order, so the array keeps the current sequence. The name strings must match exactly so that existing --benchmark_filter patterns and any comparison of recorded results keep working. To verify, I'll run with --benchmark_list_tests and check that the seven names appear in the same order. A short run should still report real time in ms, and ImageMagickPeer should still use manual time.